The data-root state enum spells its values in lower camel case (ready, created, missing, cannotCreate). That sets it apart from the naming we want for enumerators elsewhere. Rename the values to a leading capital so every caller and test reads consistently.

prepareDataRoot returns a DataRootState. It gives ready when the path is already a directory, and missing when the root was named and create is off. Otherwise it tries QDir().mkpath and gives created or cannotCreate. The logic is fine. The only issue is that the enumerators start with a lowercase letter, which probably clashes with the enum style used elsewhere in the project. I rename them to Ready, Created, Missing and CannotCreate and leave the behaviour and the order untouched. I don't add aliases for the old names, because keeping both spellings would defeat the point of one style.

Since this is a scoped enum, every use is qualified. That means the compiler will catch every spot I miss. The header declaration, the two switch statements that turn states into messages and exit codes, and the data-root test all need the new names. Other users of the enum still need a look. The existing test cases should keep passing as they are: named-missing, empty environment variable, fallback created then ready, and a file blocking the path giving CannotCreate.